The memory table exposes all of its state as public fields. The loaders, the flush, the engine and the tests read these fields and also write them directly. Any caller can set the signature dirty flag, the next id, the slot lists or the transaction's Tarvik suspension flag to values that break the table's invariants. The table also depends on the WAL entry format just to catch up its Tarvik index after a commit. I want the table to own its state. Callers should get read-only views plus the few operations they actually need. The catch-up should take plain vector changes instead of log entries.

Right now `MemTableBase` holds the text index, the payload map, the edge maps, the property index, the indexed fields and a `mutable FatigueMap` as public fields. The header comment says this is on purpose, because loaders, the flush and the engine assemble them. `MemTable<T>` does the same with the pool, signatures, slot ids and tags, free slots, `id_to_slot`, the optional Tarvik index, `dim`, `next_id`, `vector_mutation_count`, `bq_dirty`, `auto_build_tarvik` and `suspend_tarvik`. The header promises that every check of a write runs before its first change, so a refused write leaves the table untouched. That promise only covers the table's own methods, because anyone holding a reference can edit a field behind its back. For example, a test that saves signatures calls `rebuild_bq_signatures` and then clears `bq_dirty` by hand, and that is exactly the kind of pairing callers get wrong.

I'll move every field behind trailing-underscore private or protected members and add const accessors named after the old fields. The read sites then mostly change from `x` to `x()`. Mutation goes only through named operations:
- `refresh_bq_signatures` rebuilds stale signatures and clears the flag together.
- `mark_bq_dirty`, `set_auto_build_tarvik`, `install_tarvik`, `drop_tarvik` and a public `rebuild_tarvik` replace the private `build_tarvik_impl`.
- For loading there is a slot-by-slot assembly path: `reserve_slots`, `adopt_slot`, `add_free_slot`, `adopt_rows`, `restore_bq_signatures` and `zero_free_rows`.
- For the flush there is `flush_vector_file`, `absorb_vector_mapping` and `contiguous_rows`.

I prefer this to friend declarations for the loaders and the flush. Friends would keep the coupling and hide which operations are legitimate. Naming each one lets the table state its precondition, for example that assembly only happens on a fresh table.

Three spots need more than a getter. `fatigue()` is const but returns a mutable reference, because searches update it under the table's read lock while its own lock guards it. The text index needs `mutable_text_index()`, because its own operations and its replacement by a loaded index still have to happen somewhere. The transaction's suspension flag becomes a move-only guard returned by `pause_tarvik_upkeep`. The flag is set in the constructor and cleared in the destructor, and a moved-from guard clears nothing, so an early return can no longer leave upkeep switched off. The guard clears the flag rather than restoring its previous value, so it must not be nested.

Catch-up currently takes `WalEntry<T>` and is the reason this header includes the WAL entry header. I'll have it take a span of a small change record instead: a kind (Insert, Delete, UpdateVector), an id and a vector span that stays empty for Delete. The engine's commit will translate its entries into these records, and the storage layer stops depending on the log format. Callers have to keep the vectors alive for the duration of the call.

Replaying a logged insert also gets its own entry point, `apply_logged_insert`. It still refuses an existing id, id 0 and a dimension mismatch. It skips the finiteness check and the id-space check, since both already ran before logging. Whether the insert is applied or refused, `next_id` rises to id + 1 when that is larger. The largest id would wrap to 0 and therefore changes nothing, which is why the shared insert steps go through `raise_next_id_past`. The constructor also gains a starting `next_id`, so a loader no longer has to write the field after construction.

The engine, the loaders, the flush and the tests all need updating. The signature test helper should call `refresh_bq_signatures` and then expect the table to be neither stale nor dirty. The catch-up tests should build the change records from their entry lists, and they now include the WAL header themselves. I also want tests that pin down four things:
- A refused logged insert still raises `next_id`.
- The maximum id leaves `next_id` alone.
- The pause guard clears the flag when it goes out of scope.
- After `adopt_rows`, the highest free slot is reused first, and a repeated id in `adopt_slot` frees the earlier slot.